pierlive reports the live-load cases of a deck, and it can add envelopes, a position sweep and cap actions. It has no way to apply the AASHTO LRFD design loading. Engineers who design to LRFD have to work out the governing pier loads by hand.

The program should take the LRFD loading of one design lane, either as given truck and lane reactions or from the spans either side of the pier, simple or continuous. It should report each beam's extremes over the loaded lanes. It should also be able to print the per-lane pier reactions on their own, without a run.

Right now parse_command_line knows the run options: names, --lever, --cap, presence and the data files. When it is done it either returns Help or Version, or fills a Run command that must name a deck and a report. There is nothing through which an LRFD loading can reach SideOutputs. The findings code is getting an LrfdRequest, and SideOutputs now carries one as `lrfd`. Apart from the benchmark, which fills it directly, the command line is the only place that fills that request, so this file has to parse the new options and set `out.lrfd`.

I am adding --lrfd, --truck, --lane, --im, --spans and --continuous. Truck and lane start at zero. Impact starts at LrfdLoads{}.impact, so the default allowance lives in one place. The usage text says 0.33, so that text needs to stay in step with the struct.

I could simply check whether a value is nonzero, but I keep the CLI::Option pointers instead, because count() tells me whether the user actually typed the option. That matters: a user who writes "--im 0.33" without --lrfd should get a usage error, not be silently ignored.

The spans are parsed first, even before deciding what mode we are in. parse_spans reports its own problem text. pier_reactions either fills the reactions or fails, and on failure I return "--spans gives no pier reaction". --continuous without --spans is a usage error.

Using --spans without --lrfd opens a new mode: print the reactions of one lane and stop. For that I am adding Command::Kind::Reactions, which main turns into append_spans_text. This mode must refuse names, --truck, --lane and --im, and also any data file. I check the files through out.files() and look for a non-empty name, since the fields are strings.

I would rather have a separate subcommand for this mode. But CLI11 here is fed the arguments in reverse, and the other modes are flag-driven, so a flag fits better.

With --lrfd set, exactly one source of loads must be given. Writing the test as given == from_spans rejects both sources at once and also neither source. Giving only one of --truck or --lane is rejected as well.

lrfd_value_problem checks each value. Truck and lane must be positive finite numbers. Impact is checked with the extra true argument, which probably allows zero.

After the checks, q.on, q.from_spans and q.given are set. When the loads come from the spans, the truck and lane values in q.given are zeroed, and the reactions from the spans take their place.

This whole block runs before the "a run names a deck and a report" check. That order is deliberate: the Reactions mode needs no names and has to return first.

Some things change elsewhere. SideOutputs::any now includes lrfd.on. The findings code adds the LRFD cases after the sweep's and the cap's. case_problems exempts the Family::Lrfd family from the truck limit and the wheel-line check. The CSV labels those cases with the statics rule. The usage text gains a synopsis line and descriptions of the options.

Tests should pin down the following:
- --spans alone gives Reactions.
- --spans together with a deck name is rejected.
- --continuous without --spans is rejected.
- --lrfd with --truck only is rejected.
- --lrfd with both the given loads and --spans is rejected.
- --im without --lrfd is rejected.
- A zero, negative or non-finite --truck is rejected.
- A valid given loading fills LrfdLoads with the parsed values and keeps the default impact when --im is absent.